Editing game files with many lines per script is slow. Finding the line before a given line in its script always walks from the script's first line, so the cost grows with the script's size on every edit. The byte and length lookups on lines are also called very often. The goal is to make these common operations cheap without changing any results.

Today ScriptPrev always starts at scripts_[script].head and follows ScriptNext until it reaches n, so each call costs time linear in the script's length. Bytes and Length are out-of-line members in the .cpp, even though each is only a few branches over nodes_, extra_, shared_, base_ and longLengths_. My guess is that they sit on hot paths where the call overhead matters, so I'll move their bodies into the class definition in the header and leave their behaviour as it is. For ScriptPrev, the usual case is that a script's lines lie next to each other in file order. So I'll first check Prev(n): if it isn't kNone and its ScriptNext is n, that node is the answer. This holds because only the line before n in its script links to n. If the check fails, I fall back to the existing walk. That gives the same result and adds only a constant amount of work.

One edge case: Prev must be valid for n. So n has to be linked into the file order when ScriptPrev is called, and I'll write that requirement into the header comment. I still need to check whether any caller uses ScriptPrev on a node that has been unlinked or is only half linked. Tests should cover a script whose lines are adjacent, which takes the fast path, and one whose lines are interleaved with another script's or with lines that have no tokens, which falls back to the walk. Both should return the same result as before, including kNone for the head.